IsWithinModelDepth handles a missing model or root component in its own early-return branch, separate from the empty-bounds check that follows. Both cases mean there is nothing to measure depth against. One path for all of them would read more plainly, and the result must stay false in every such case.

Right now the function fetches the model from the view and the root component from it. If either is null it returns false. Otherwise it fills a CBoundingBox3d from root->GetBounds and returns false again if those bounds are empty. The null branch and the empty-bounds branch give the same answer, so I fold them together. I declare the bounds first, then use an if with an initializer that fills them only when the model and its root component are both present. The existing IsEmpty check then covers all three cases.

This only keeps behaviour if a default-constructed CBoundingBox3d reports empty. That is probably true, but I still need to check it, because otherwise a null model could fall through to the depth test. I call GetRootComponent twice, which should be harmless for a getter. A test should pin down that a view with no model, or a model with no root, still yields false.